The workflow editor goes wrong when a workflow holds a very long stored value. This can be a rule value that none of the offered options match, or a trigger source this build does not know. The editor puts that text as-is into a drop-down as its selected item. The whole text is laid out, the drop-down stretches the form past the page, and its popup and accessible name carry all of it.

Drop-down items in the editor should be capped the way labels already are, and the form should stay within the page. Selecting and saving must behave as before. Other screens' drop-downs need the same treatment.

Right now `ruleCombo` builds a plain QComboBox from the option pairs. If the current Json is not a string matching one of them, it adds `cjson::toText(current)` as an extra item tagged with the `"\x01stored"` data and selects it. `triggerSection` does the same with `_trigger`. It lists `WorkflowChoices::triggers()`, disables the ones that are not selectable through the QStandardItemModel, and appends `_draft.trigger` verbatim when `findData` misses. In both places the item text comes from stored data that can be arbitrarily long. A QComboBox sizes itself to its widest item, so one such value widens the dialog and pushes the whole layout to lay out that text.

I won't truncate at each call site. I'll use the shared `ChoiceBox` control and its `addChoice` instead of `addItem`, which the governance widgets, CRM dialogs, support form and follow-up dialog are moving to as well. That keeps the capping rule in one place, applied to item text, popup and accessible names alike. A hand-made cut here would drift from the label cap. The item data must stay untouched: `findData` still matches against the real value, and the `"\x01stored"` sentinel and the raw `_draft.trigger` data probably remain what saving relies on to write back the full stored value. Only the visible text is shortened.

A few things need care.
- The disabled-trigger code casts `_trigger->model()` to QStandardItemModel. I need to confirm `ChoiceBox` keeps the default model, or unselectable triggers would silently become selectable.
- `setCurrentIndex`, `count` and `findData` are still used directly, so ChoiceBox has to remain a QComboBox underneath.
- `_trigger` is now constructed as a ChoiceBox and `addChoice` is called on it. The member declaration in the header has to change to ChoiceBox*, and the return type of `ruleCombo` changes too, so its callers need a look.

A test should open the editor with a workflow whose trigger, and separately a rule value, is an oversized string. It should then check:
- the dialog stays within the page width;
- the drop-down's item text and accessible name are capped like a label's;
- the stored item is still the current selection;
- the unselectable triggers are still disabled;
- saving without touching the field sends the complete original value back.